Every byte a TLS download receives is copied one time too many. The engine socket reads raw bytes into its own staging buffer. That buffer is then written into the TLS session's memory input, and only then does the library read them. On fast HTTPS downloads this extra memcpy costs real CPU for no gain. I want the socket to be able to receive raw bytes directly into storage the session owns and then tell the session how many arrived. Decrypt must still accept bytes handed to it by the caller, and PendingPlain must stay accurate.

Today the session constructor creates m_input with BIO_s_mem() and sets its eof return to -1, so an empty input means "wait" and not end of stream. HandshakeStep and Decrypt both BIO_write the caller's bytes into that memory BIO, and they fail if the write is short. PendingPlain adds BIO_ctrl_pending(m_input) to SSL_pending. On the socket side, Receive reads into m_tlsInput's free space, calls Grow, and then hands the bytes to Decrypt, which copies them into the BIO. So each byte is copied again before OpenSSL's record layer reads it.

A memory BIO owns its buffer and gives no way to write into it in place. I could drop the socket's staging buffer and keep the mem BIO, but the recv target would still be separate from what the library reads. I'll give the session its own input source instead: a std::vector<char> m_raw with start and end offsets, read by a custom BIO_METHOD. The method is built once in a function-local static, so it is created one time no matter how many sessions exist. ReadInput copies out of m_raw[m_rawStart, m_rawEnd) and advances m_rawStart. When nothing is buffered it sets the retry-read flag and returns -1, which keeps the "wait for more" meaning the mem BIO's eof return gave. InputControl answers BIO_CTRL_PENDING with the buffered count and BIO_CTRL_FLUSH with 1, and returns 0 for everything else. CreateInput marks the BIO initialised. The session pointer goes in with BIO_set_data.

The public interface becomes InputSpace(wanted, room) and InputAdded(count). InputSpace resets both offsets when the buffer is empty. If the tail lacks wanted bytes, it first memmoves the unread remainder to the front; that remainder is usually less than a record, so the move is cheap. If there is still not enough room, it resizes to max(end + wanted, 2 * wanted). InputAdded clamps end to the vector size so a bad count cannot run past it. AppendInput is built on the same two calls, so HandshakeStep and Decrypt keep taking caller bytes. Since it cannot fail short the way BIO_write could, those failure paths go away. PendingPlain uses BufferedInput() in place of the BIO query.

Construction now has more ways to fail. The method itself can be null, and either BIO can fail to allocate. In those cases I free what was made, free m_ssl and null everything, so the existing `m_ssl == nullptr` checks report failure. The output side stays a mem BIO with its eof return of -1, and only its comment changes. Resizing the vector moves its storage, so a pointer from InputSpace is good only until the next call. The socket uses it right away for one RawReceive and then calls InputAdded, which fits that rule. The header needs <vector>, the private statics, and the members.

Socket Receive asks for m_tlsInput->Capacity() bytes of space and receives into it, capping the length at INT32_MAX. On n > 0 it calls InputAdded in place of Grow. The n == 0 and PendingPlain checks stay as they are. m_tlsInput probably still has other uses that need a look.

The test should drive a real handshake against the memory server and send a large body of several 16384-byte records. It should feed the raw records in uneven pieces that cut headers and records anywhere: 1, 5, 16389, 70000 and so on. Most pieces go through InputSpace and InputAdded with an empty Decrypt. Every fourth goes through Decrypt's input, to exercise mixing the two paths and the compaction. It then drains and checks that the plain bytes match exactly and that PendingPlain ends at zero.